On long traces, the message snapshot that checks share takes memory for the whole trace as soon as one message is lowered or one sender, data sender or receiver name is looked up. It reserves and clears a slot for every message at that point. A check that stops after a few messages still pays for all of them. I want the memory a call holds to follow what the walk actually touches, and the results to stay the same. Messages are still lowered once per call, and a walk that goes back over earlier messages still gets the same name numbers.

Today `Messages` keeps two per-message tables: `folded_` for lowered contents and `names_` for the sender, data sender and receiver numbers. Each is one block of `size_` entries. The first `lower` or `read_name` call takes it from `arena_` and memsets it to zero. Whether a slot is empty is told by a null ascii pointer and null `wide` for lowered texts, and by a zero number for names. So the first message read costs a clear of the full trace, and that memory is held for the whole call, however far the walk goes.

For lowered texts I still want one slot per message kept for the call. Several flows or rules lower the same message and must not repeat the work. I will split the table into stretches of `stretch_size` messages (2 to the `stretch_bits`, which is 10), held in a vector of `unique_ptr<text::Lowered[]>`. A stretch is made only when `lower` first needs a message in it. `make_unique` of an array value-initializes, so new slots start empty the same way the memset ones did. The last stretch is cut to end with the trace: its length is the smaller of `stretch_size` and `size_` minus the stretch's first index. The fast path in `lowered` must check both that the stretch index is below `folded_.size()` and that the stretch exists, because `resize` leaves holes of null pointers. I use owned arrays and not the arena so the slots stay separate from the text bytes and move cleanly. A lazily filled map would be an option, but it costs more per lookup than indexing a stretch.

Names are cheaper to read again than lowered texts, so I keep less of them. `names_now_` and `names_at_` hold the names of the message the walk is on. Moving forward replaces them. When a read asks for an index below `names_at_`, the walk has turned back. At that point I grow the `names_` vector to `names_at_ + 1`, put the current names into the last entry, and clear `names_at_`. Every earlier message then has a slot. Messages passed over before the turn were not kept, so each of their senders is read once more at most. A forward-only walk holds one message's names. `known_name` answers from either store when the number is non-zero and falls back to `read_name` otherwise. `read_name` keeps a reference into `names_` or `names_now_` across `name(text)`. That is fine because interning touches `table_` and `by_hash_` and never this snapshot's name storage.

Other changes follow. The move constructor has to move the vector and the new fields, and reset `names_at_` to SIZE_MAX in the source. `<cstring>` is no longer needed there. The ambiguity check looks at one receiver's text at a time, so it should call `lowered_now` and stop filling the kept slots. Two checkers have comments that claim the walk "knows every sender". Those need rewording to promise only that kept lowered texts are not lowered twice.

Edge cases to check: a trace of exactly a multiple of the stretch size; indices in the short final stretch; a walk that turns back, moves forward past the end of `names_` again, then turns back a second time. In the last case `resize` must keep the existing entries and store the new current message. I also need a read of the message the walk is on to come from `names_now_`, not from a fresh one.

A test probe should take a trace and an order of indices. For each index it returns the lowered content and the sender number. Its results should be compared with a plain forward read, using orders that go forward, jump back, go forward again and cross a stretch boundary, on traces longer than one stretch.